Integer-sequence arguments such as shapes accept entries that are only convertible through __int__, like a NumPy float or a Decimal, and truncate them silently. A shape given as [2, numpy.float64(3.7)] should be refused, just as Python's own indexing refuses it. Entries should be plain int or objects with __index__ only. The version-guard comment should also point to the right upgrade notes.

Right now load_integer rejects a Python float outright. It takes int and anything with __index__. But when convert is true it also falls back to PyNumber_Long for anything that passes PyNumber_Check. That lets a NumPy float32, a Decimal or a Fraction through, and each gets truncated toward zero, so 3.7 quietly becomes 3. Python's indexing never does that, and a shape or axis silently off by a fraction is worse than a TypeError. I'll drop the __int__ branch entirely rather than keep it behind the convert flag. Pybind11 passes convert=true on its second overload pass, so gating it does nothing to prevent the truncation. With that branch gone, the explicit PyFloat_Check is redundant, since float has no __index__ and ends up in the final refusing branch. So convert has no reason to exist, and the signature becomes load_integer(handle, T&). The SmallList caster then has to stop threading convert through add and add_item, and its comment should say that floats and __int__-only entries are refused. The guard comment's pointer moves from README to CONTRIBUTING.md.

Tests should show that numpy.float64(3.0), Decimal(3) and Fraction(3) are refused with a TypeError. NumPy integers, bool and custom __index__ objects must still load. Out-of-range values should still be refused through OverflowError, and exceptions other than TypeError and OverflowError should still propagate.